Folder listings need to come out in exactly the order that `listing_order` defines, and that does not appear to be checked today. Names that share a long common start, names that are prefixes of other names, and names that match once lower-cased (including non-ASCII ones) are the likely places for the real listing to differ from the comparator. Names the comparator treats as equal should keep the order in which the folder itself lists them. Each row's value and link should match its name. Without this, a listing can look shuffled or change from one request to the next.

The existing `ListFolder` tests cover budgets, hidden entries using slots, truncation and removed folders. None of them pins down the order of the rows a real folder produces against `listing_order`. I suspect `list_folder` does not simply sort with that comparator. It probably orders by some shorter key, perhaps a fixed-length prefix, which is where a sixteen-byte boundary would matter. That still needs a look in the implementation. Either way, I want a test that fails whenever the rows and the comparator disagree, whatever the mechanism.

The reference order comes from the same source the server reads. I enumerate the folder with `platform::for_each_dir_entry`, build `ListingEntry` values with `name` and `is_dir` set, and then `std::stable_sort` them with `listing_order`. Stable sorting matters here. `listing_order` likely treats names that differ only in case as equal, and with `std::sort` their relative order would be arbitrary, so the expectation would be wrong, not the code. Hard-coding an expected list is no better, because enumeration order varies by filesystem. Deriving it from the walk keeps the test portable while still demanding "equal names in folder order."

The names need to hit the edges. Several share their first sixteen bytes and differ later, like `x2` against `x10`. Some are sixteen-byte keys with one-byte-longer and one-byte-shorter neighbours. Some differ only in case, with ASCII and Cyrillic pairs; the Cyrillic ones are multi-byte UTF-8, so sixteen bytes cover only a few characters. There are also short prefix chains (`ab`, `abc`, `b`) and directories mixed in, one of them long and starting, up to case, with a short one's name, since `is_dir` probably affects ordering. Files go through `platform::path_from_utf8` so the non-ASCII names are created correctly on every platform. That means including `<algorithm>`, `platform/path_text.hpp` and `platform/walk.hpp`.

The test asserts the row count first, then checks each row's `name`, `value` and `href` against the expected name. The href uses `encode_url_component` under the share id that the `folder_share` helper appears to use, so a mismatch between a row's name and its link also surfaces. The budget is `SIZE_WALK_BUDGET`, which probably leaves the listing untruncated, and the count assertion would catch it if not.